The near-carrier check in read_tone decides whether the reference period's tone stands clear of its noise. It takes that noise from the spread about a straight line fitted to the period's phase. A period whose best tone clearly dominates can still be refused a NearCarrier verdict, or a weak one can be given it. The check should compare the best tone's power with what that tone leaves unexplained in the period, so the NearCarrier fault follows the tone that is actually measured.

Right now read_tone computes period_snr from period_line's noise, as 1 / (84 · noise²). It returns NearCarrier when that SNR reaches kStillSnr and |tone.turn| is below kNearCarrier. The turn, though, comes from period_tone, which fits a DC plus one tone, while the noise comes from a different model, the phase-line fit. The two can disagree. I'd rather judge the tone's turn against the power its own fit fails to explain. tone.power is already the mean power per sample that the tone explains beyond the DC alone. So the remainder is the period's mean power about its DC minus tone.power. I add a small period_mean helper that averages the samples. I then pass it to mean_power, which probably takes the samples and a centre. The test becomes tone.power ≥ kStillSnr · period_rest. That is a multiplication, not a division, so a zero remainder passes cleanly instead of dividing by zero.

period_snr and line stay computed, and I need to check whether they are used further down. If they are not, the compiler may warn. A test should pin down two cases. A strong, slowly turning tone with a little noise should return NearCarrier. The same tone buried under noise at comparable power should fall through to the antenna reading.